The `velmora edit` and `velmora play` entry points each carry their own copy of the same error handling. A bad command line prints the message with the command's usage and exits 2, and any other failure prints the message and exits 1. The two copies can drift apart. One shared place should keep both commands reporting failures the same way.

Today `VelmoraEditCommand` wraps `edit(parse(*args))` in a try block. It catches `std::invalid_argument` to print "velmora: …" followed by `commandUsage("edit")` and return 2. Any other `std::exception` gets the message alone and a return of 1. The play entry point has the same shape, plus one extra step on the general failure: when there is no terminal and no `--no-editor`, it also shows the reason in a message window. That is the only difference between the two, so I give the panel code one shared runner. It takes the command name, the body, and an optional hook that receives the failure text. Edit passes no hook. Play passes its window logic as the hook.

After the move, the edit file no longer needs `Usage.h`, and the panel source has to include it instead. The header needs `<functional>`. I have to keep the branch order as it is: `invalid_argument` derives from `std::exception`, so it must be caught first. The hook must not run for usage errors, or play would pop up a window for a mistyped option. A test should check that edit still returns 2 with the usage text for a bad option, and 1 for a runtime failure.